When a download from the device finishes, the closing message only says "Data download!", whether every session was new, some were already in the database, or all were replaced. The user cannot tell what actually happened. The message should add how many sessions were newly stored, and how many were already present and either kept or overwritten. While the transfer runs, the progress display should also show which of the chosen sessions is being fetched, as "Session N of M". Without these, a repeated download looks the same as a first one, and a long transfer gives no sense of position.

Today the workflow ends a successful run with a single box reading "Data download!", and the window layer shows its translated form, "Download complete.". The first test asserts exactly that text. The repeat-download test checks the database counts for both the overwrite-off and overwrite-on paths, but it never looks at the message, because there is nothing in it to tell the cases apart. Progress ticks already carry byte-based estimates and texts for each transfer kind. They have no notion of which chosen session is in flight.

The cause is that the workflow keeps no tally it can report. It knows per session whether the session was already in tSession and whether overwriting was on, and it acts on that, but it throws the outcome away. I plan to count three things during the run: sessions newly stored, sessions found present and kept, and sessions found present and overwritten. I will then append a second line to the existing closing text. I keep the first line as it is so the translated "Download complete." still comes through unchanged. Only the second line is new: "N sessions stored", followed by ", K already present and kept" or ", K already present and overwritten" when K is not zero. An overwritten session counts as present, not as stored. That is why a full repeat with overwriting reads "0 sessions stored, <all> already present and overwritten". I would rather derive N from what was actually written than from rows().size(). The fault test shows why: a session with an invalid start date is skipped, and the message there must read "3 sessions stored", not the row count.

For progress, the tick inputs get a session number and a session count, and the tick produces a text "Session n of m" through the same translate hook as the other texts. When the count is zero, as before or after the transfer, the text stays empty, so nothing shows outside the transfer. The workflow sets m to the number of chosen sessions and advances n as each one starts. A run probably has more than one phase, so n may restart. What must hold is that every text parses as "Session %d of %d", m equals the chosen count, n lies between 1 and m, and the last distinct text seen is "Session m of m".

In the tests, presenter.boxes accumulates across runs. The repeat test therefore has to clear it before the second and third runs, or the assertions would see stale boxes. I also need a mixed case: first download only rows 0 and 2, which should give "2 sessions stored". Then select all, once with overwriting off, giving sessions minus 2 stored and 2 kept, and once with it on, where every row is now present and overwritten. That pins down the wording and both counters together. The progress test samples lastProgress().sessionText inside runUntil, records each change, and parses the samples with sscanf, so the file needs cstdio.

Beyond this file, the window tests must expect the two-line message beginning "Download complete.". The progress unit test should cover the empty-when-no-count rule and the translation hook. The fault test's expected closing text changes to include the stored count. The window's progress display probably needs a place to show sessionText, which I still need to check there.

The edge cases to keep in mind are a run where nothing is new, which must still print "0 sessions stored" rather than dropping the line, and skipped sessions, which count toward neither total.